The progress bar header calls it just "the score bar": a range and a position that fills from the bottom. It says nothing of horizontal bars or of how much of the bar is filled. Backends, whether painting the bar or using a native widget, need one agreed answer for which part is filled. Otherwise bars differ from one platform to another.

Today TProgressBar holds min_, max_ and position_ and an Orientation that defaults to pbHorizontal. Yet its header comment says the bar fills from the bottom, which only fits a vertical bar. Nothing in the layer says what a position means in pixels. Each backend would have to work out the filled share and its rounding itself, and a painted bar and a native one could then disagree by a pixel or in direction. The backend contract is gaining a line that says a backend shows the part the layer gives. So I am adding a const query that takes the inside rect (the bar less its frame) and returns the filled part.

I keep the arithmetic in the layer rather than adding a helper in each backend. That way it has one owner and can be tested without a toolkit. The share rounds down to whole pixels. A vertical bar is anchored to the bottom edge and a horizontal one to the left. The rect is empty at Min, and also when max_ equals min_, so there is no division by zero. Tests should pin down the empty result at Min, the full rect at Max, floor rounding on a midpoint, both anchors, and the degenerate range.